Nothing checks that the moduleinfo.json shipped in the VELTAR bundle matches what a host actually finds when it scans the loaded module. If the two drift apart, hosts that read the file instead of loading the module would list the plug-in with a wrong name, vendor, version or category. I want a host-side test that parses the file and compares it to JUCE's scan.

The host tests currently reach the bundle only through CreateVeltar, which runs VST3PluginFormat::findAllTypesForFile on VELTAR_BUNDLE, throws unless there is exactly one type, and builds an instance from it. The PluginDescription it gets is local to that function, so a test cannot compare it with anything. I'll split that into two helpers declared in the shared header. Bundle() returns the bundle as a juce::File, and Describe() does the scan, keeps the single-type check and returns the description. CreateVeltar then calls Describe(). This avoids a second copy of the scan code that could drift from the first.

The new test reads Contents/Resources/moduleinfo.json with juce::JSON::parse and asserts that the result is an object. It then checks that Classes is an array with exactly one entry, so the file lists the same number of classes as the scan finds. Against the scan, it compares the top-level Version and Factory Info Vendor, and the class's Name, Vendor, Version and first Sub Category. Some values the scan can't provide, so those are pinned as literals: the module Name "VELTAR", the "Audio Module Class" category, the Unicode factory flag, and a 32-character CID. It also asserts that the scan does not report an instrument. ASSERT is used on the shape checks so that a malformed file stops the test before it indexes into missing fields.